The app startup test is flaky. After the initial fetch completes, it sometimes checks the tray menu before the menu has been rebuilt, and "Web" is not yet the fourth entry. The test should wait for the rebuilt menu so it passes reliably.

Right now the test waits for `hasCompletedInitialFetch()`. Then it waits until the status item's menu has more than three actions and does a one-shot `QCOMPARE` on the text of the fourth action. The menu is rebuilt in a queued call after the state changes. So the menu built before the answer arrived can still be up when the fetch completes. That old menu may already have more than three actions, which satisfies the size check, while its fourth entry is something other than "Web". The single compare then fails depending on timing.

Polling only on size can't tell the old menu from the new one. So I'll poll on the expected text itself. A small lambda returns the fourth action's text, or an empty string when there are fewer than four actions, and it is passed to `QTRY_COMPARE` against "Web". Because the lambda re-reads `menu()->actions()` on every attempt, it sees whichever menu is current. If the menu is short, the lambda never indexes out of range. A comment explains the queued rebuild. The dashboard-window check that follows stays as it is.